Reading the first letter of a character option is coded twice: once in the dense checks and once in the sorting helpers. Each has its own upper-casing and empty-option rule, so they can drift apart. The dense checks should use the project's shared option handling instead of a private copy.

Today the dense checks file defines its own `letter(Option)`. It returns 0 for a null or empty option and otherwise returns the first character, with a–z folded to upper case. The option check then calls `std::strchr` on the allowed letters. The ld check compares `letter(...)` with `c.of.letter` to decide between `rows` and `else_rows`. Sorting has an identical `option_letter`. The dense header also declares its own `Option` struct. I'd rather delete all of these and rely on the shared `kiv::Option` from frame/option.hpp. The dense header pulls it in with `using kiv::Option`, so `Arg::option` keeps its type name.

The option case becomes `a.option.is_one_of(c.letters)` and the ld case becomes `.letter()`. With that, `<cstring>` and the free function can go. One edge case needs care: `strchr` matches the terminating NUL, which is why the old code guarded with `l != 0`. `is_one_of` probably has to reject an empty option the same way, and I still need to confirm that. Tests should cover lower-case acceptance, empty or null options failing, and the ld choice between the two row arguments.